When another machine changes a shared library, this machine's local text index does not notice. Its search results stay stale until a full rebuild. The index should pick up only what changed elsewhere, meaning new, altered and removed clips. That way searches stay correct without rebuilding everything from the packages.

Today SetRow writes a document's boolean tag terms and two values: the sort key in SortKeySlot and the file name in FileNameSlot. Nothing records which version of the row the document was made from. So when the library's counter says something changed, the follower has no cheap way to tell which held clips are out of date. It could only clear everything and rebuild. I want a catch-up step that compares the library's listable rows against what the index holds. For that, each document needs to carry the row's stamp as it was when stored.

The stamp itself comes from TNV_DB_RowStamps::Stamp, built from UpDate_DateTime_Tag and LastWriteTime. I store it in a new value slot, StampSlot, rather than recomputing it from the other values. The sort key and file name don't reflect the classification time, so they can't stand in for the stamp. Documents written before this exists have no stamp. Stamps() should give those an empty string, so a stamp comparison probably treats them as changed and rewrites them. A test should cover two cases. First, a clip changed through another index of the same library gets picked up by catch-up. Second, a clip left unchanged keeps a matching stamp.